The screenshot tests each read ZORP_SCREENSHOT_DIR themselves, wait a fixed moment, grab the widget and save it into that folder. This repeats the same steps in every test and lets them drift apart. Screenshot saving should behave the same everywhere, from one shared place.

Today the templates test's screenshot slot reads ZORP_SCREENSHOT_DIR with qEnvironmentVariable and skips when it is empty. It then waits 50 ms with QTest::qWait, grabs the window and saves it as folder + "/templates.png". The main-menu test does the same for the menu and the about box. So the environment lookup, the settle delay and the path joining are copied into each test. Any tweak, such as a longer wait, creating the folder or another naming rule, would have to be made in every copy. I'd rather move all of it into a small shared helper in Screenshot.h, under zorp::test. ScreenshotFolder() returns the configured folder, and SaveScreenshot(widget, name) does the wait, grab and save and reports whether it worked.

Each test keeps its own QSKIP on an empty folder, so the skip message stays beside the test. It only calls the helper with a widget and a file name, and QVERIFY still fails the test if the save fails. I need to check that the helper keeps the settle delay before grabbing, so pictures don't come out half-painted, and that it builds the same folder-plus-name path. Both test files need the new include. Each then drops its own qEnvironmentVariable read and path joining.